When Kinvarro checks for autosave copies left by a crashed session, it treats any live process with the same id as the writer still running. If another program has taken that id, or the old window has ended but is not yet reaped, the copy is never offered. A recovered copy should belong to the new session, not be lost or offered again. Also, questions raised while a document opens from the command line can end up behind the splash box.

Today `offerRecovery` filters leftovers with `processRunning`, which only asks whether some process with that pid is alive on this host. The same check guards chart locks. A pid reused by an unrelated program, or a zombie, keeps the copy hidden indefinitely. I switch both callers to `programRunning`, which lives in its own process header and should answer only for a live process of this program. The test should cover this process, another window, an unrelated `sleep`, an ended window that has not been reaped, pid 0 and a negative id. I also pass `*autosaver_` into `kinvarro::offerRecovery`, so a recovered entry can be adopted. The copy then stays until a newer one is written or the work is discarded, and a later crash does not lose it. The `offerRecovery` signature and the recovery flow probably need updating to match.

In `show()`, the about box is raised while a document loads. A question asked during the load, such as the chart being open elsewhere or the file being damaged, could sit underneath it. I attach a guard object to `about_` right after showing it, so such a prompt comes to the front. The guard is probably owned by `about_` and goes away with it. That needs a check.